The register helpers for the pixel clock divide are being placed under the hal namespace, so the bare reg:: references in the pixel clock menu code stop resolving. Listing reachable pixel clocks needs to build again, with the same choices and selection as before.

ReachablePixelClocks handles the case where the auto pclk divide field is nonzero. It walks every raw value below reg::kPixelClockDivideChoices, maps each through reg::PixelClockDivide, and marks the entry that matches the current kIdPclkDivide value as selected. The register constants and the mapping function are being grouped under hal::reg. The field accessors GetPclkDivide and SetPclkDivide are already being changed to call hal::reg. This file still names plain reg::, so it will not compile once the old namespace is gone.

The smallest fix is to qualify both uses as hal::reg. I could add a using-declaration or a namespace alias at the top of the file instead. I prefer the explicit prefix because it matches how the other call sites are being written, and it keeps it clear where the helpers live. The loop bounds and the selection logic stay exactly as they are. A test should check that, with auto divide enabled, the list still holds one line per divide choice and that selected points at the current divide. Any other remaining bare reg:: uses in the project probably need the same change.